Tests that launch the game program keep only its settings away from the player's real ones. Its data folder, which holds the saved match, the record and the lock that allows one running game, still goes wherever the environment points. Tests need that folder kept inside their own temporary home too. This keeps the player's real data untouched, and it lets tests start two games on one data folder and inspect that folder.

Right now `startGame` sets `XDG_CONFIG_HOME` to the test's folder and the offscreen platform, always inserts one extra variable, starts `TAVOLIX_EXECUTABLE` and waits up to 10000 ms for it to start. `XDG_DATA_HOME` is left as inherited, so the child's match, record and lock go to whatever data location the test process has. That means the player's real one, unless the test main also sets it. I'll point `XDG_DATA_HOME` at `home`/data. Then each test's home holds everything the game writes, and the closing tests can check that nothing is left behind, for example no `.lock` file.

The new one-game tests need to start a second program without blocking on it and without an extra variable. So I'm splitting out a `startGameIn` that only configures and starts the program. Its variable and value default to empty, and an empty variable is skipped rather than inserted as an empty name. `startGame` keeps its signature and wraps it with the same wait, so existing callers don't change. A `dataFolderIn(home)` helper gives home/data/Vantorel/Tavolix, where the game's data folder probably lands under the organisation and application names. I still need to confirm that path against the app's own code. The test main should set `XDG_DATA_HOME` the same way, and the tests should pin down that a second start ends with 0 while the lock in that folder stays with the first game.